The scanner can now recognise constants that sit inside machine code, as well as constants stored as data tables, and an `--arch` option picks or disables the instruction set it decodes. A JSON find does not yet say which of the two it is, so a consumer cannot tell a lookup table from an instruction-embedded constant. Every find should state its form, "table" or "code". Code finds should also name their instruction set. The front-end tests and the JSON schema check must pin this output down so the format stays stable for people who parse it.

Today a find line in the JSON output has a fixed set of keys: type, path, offset, family, label, value, size, total, byte_order, algorithm, shared_with, kind, confidence, distinctive_bytes and evidence_bits. Member, address and section are optional. The expected strings in the truncated-tar test and in the PE/Mach-O address test spell this out exactly, with distinctive_bytes following confidence directly. The embedded Python checker allows only those keys, plus the three optional ones. Once finds can come from decoded instructions, this shape cannot tell a consumer where a find came from.

I want one mandatory key, "form", placed right after confidence and before distinctive_bytes. Its value is either "table" or "code". I could instead let the presence of an "architecture" key signal a code find. But then a consumer would have to reason about a missing key, and every filter would depend on optional fields. An explicit form on every find keeps the record uniform, and "architecture" becomes extra detail that appears only on code finds. The checker should enforce that tie in both directions: form is "code" exactly when architecture is present. The checker also has to accept a "members" key. That is probably the set of pieces a code find is assembled from. I'll treat it as optional and leave its inner shape unchecked for now.

The existing fixtures both find the 256-byte bit-reversal table, labelled "LUT: byte revers.". It is a plain data table, so the only change to their expected lines is "form":"table" between confidence and distinctive_bytes. Nothing else in those lines should move. That includes the address and section suffix in the PE/Mach-O case, and the error and summary lines in the tar case. The counts in the summary should stay as they are, because a truncated tar member holds no decodable code to add finds.

The Python check has a later step that compares only the keys every find has carried from the start. It deletes the newer keys before that comparison, so "form" must join the deletion list. Otherwise that comparison breaks for every find. Architecture and members are not deleted there, which is fine while these fixtures produce only table finds. It is still worth a look if a code find ever reaches that path. The set comparison must use FIND as a lower bound, so a missing form fails loudly. It must also use FIND together with the optional keys as an upper bound, so stray keys still fail.

Beyond these tests, the JSON writer has to emit form in that exact position. The architecture name it writes must match the names the `--arch` option accepts, since both should come from the same naming function. With `--arch none`, code scanning is off, so every find should be a table find. A test that pins a code find, its architecture name and its form would be a good follow-up. Here the priority is that every existing expected line and the schema check agree on the new key.